The one-wire link only has a test for a single stray reply from someone other than the server. We have nothing that shows how it behaves when many foreign or malformed datagrams land on its port. I want a test for that. A burst of junk and forged replies must not reach the reply processor. The junk must be counted as foreign, the link must stay open, and the real server's reply must still arrive and update the readings.

The existing test, RepliesFromAnyoneButTheServerAreDroppedAndCounted, sends one reply from a wrong source and checks that the sink stays empty. That covers the filter for a single datagram. It says nothing about volume: whether the socket or queue gets stuck, whether the real reply is lost behind a backlog, or whether the link closes itself on garbage. I'll write a stress test. It starts the server and the link, binds a stranger UdpSocket on loopback, and fires 3000 datagrams at link.LocalAddress().port. Every third one is a well-formed forged reply built with MakeReply that sets WAUX-1 to 100.0. The rest are patterned junk from one up to 1499 bytes long, so near-MTU sizes are included. The forged reply matters because a check on format alone would accept it, so only source filtering can drop it. I'll count successful SendTo calls and assert at least one went out, so the test can't pass vacuously if loopback drops everything.

After that, TimerTick triggers the real exchange. NextReply and ProcessOneWireReply should then leave currentValues[0] at the server's 77.0 and not the forged 100.0. ForeignCount must be positive. ReceivedCount must be exactly 1, which shows none of the junk was counted as received. IsOpen must still hold. If the link fails any of these under load, its receive path probably needs a look, but the test defines the contract first.